The config file search finds the program's own directory from a path that is remembered once, process-wide, when the command line is parsed. That directory is then cached after the first lookup. Anything that wants to search for a config file has to rely on that hidden state being set first and reset afterwards. Tests must clear it in teardown or risk leaking results between cases. The search should depend only on what it is given: whoever asks for a config file says how the program was started, and the lookup is worked out fresh from that each time.

Today `setProgramPath` stores a pointer in a function-local static `ProgramLocation`, together with a three-valued `CacheState` and a fixed `directory` buffer of `ProgramPathSize` bytes. `programDirectory()` takes no arguments. It reads that static, returns the cached buffer or nullptr once the state is decided, and otherwise resolves the path. A bare name is searched through `PATH` with `findInDirectories`. A name containing a slash is copied whole with `copyWhole`. The result is then cut at the last slash, giving "." when there is none and "/" when the slash is the first character. `findConfigFile` calls it implicitly. Outside the tests, `parseCommandLine` is the only thing that primes it, from `argv[0]`.

The trouble is the coupling, not the lookup. The result lives in global state whose lifetime nobody owns. A caller that searches before parsing, or with a different program, gets a stale or empty answer. The test fixture already has to call `setProgramPath(nullptr)` in `TearDown` to keep cases apart. The cache saves almost nothing, because the lookup happens once per config file search. It also freezes the `PATH` that was in effect at the first call, which is awkward when tests change `PATH` between calls.

I'll make `programDirectory(const char* programPath)` a pure function that returns `std::string`, empty when nothing is found. That drops the static, the cache state and `setProgramPath` entirely. I could keep the cache and just add a parameter, but then I'd have to key it on the path and still reason about `PATH` changing. That isn't worth it for a call this rare. Returning a string also removes the need to write "." or "/" back into a shared buffer. I still keep a local `ProgramPathSize` buffer, because `findInDirectories` and `copyWhole` fill a caller-provided buffer and refuse text that does not fit whole.

Both `findConfigFile` overloads gain a `programPath` parameter placed before `dataDirectory`. Inside, I hold the directory in a local `std::string` that lives to the end of the function. I push its `c_str()` into `lists`, so the pointer stays valid for the later `findInDirectories` call, and the moved data directory is built by string concatenation. The trace message "Program path %s" keeps the same text.

The path has to flow from the command line to the lookup. `Request` gets a `programPath` field set in `parseCommandLine` from `argv[0]`, or nullptr when `argc` is 0. `adapterSettingsOf` passes it to `userPinMapOf`, which passes it on to `findConfigFile`. Any other callers of `findConfigFile` or `setProgramPath` probably exist and still need a look so they compile and pass a path. The header comments must describe the new parameter, and nullptr there means the program's directory is not searched.

The edge cases keep their old results. A nullptr path gives an empty string. A bare name found via `PATH` gives the matching directory. A bare name with `PATH` unset or not matching gives empty. "./mervex" gives ".". "/mervex" gives "/". A name found in the current directory under its bare name gives ".". Tests should pin each of these as string comparisons and include the nullptr case, which was previously reached only indirectly. The config search tests should pass the program path explicitly, and the `TearDown` reset goes away because there is no longer any state to leak.